Subcontractor fields placed in a report before the first "Report Sub Start" section print nothing: the "Report Front" page and "Report Sub List Start" show no VendorName, sub flags or sub-item values. Yet @SubIndex and @SubItemIndex there read 0/0, which claims the subcontractor at position 0 is current. The two should agree, so that front-matter templates can show the first subcontractor and its first sub-item. When the contract has no subcontractors, or no subcontractor table at all, the same fields should print nothing, and the positions should still read 0/0.

At the start of each layout pass, `CReportRun::LayOut` resets the context and calls `ctx.SetCurrentSub(-1)`. The context's `m_subIndex` also defaults to -1, and its header comment says -1 means "none". So until the first "Report Sub Start" moves the index, `CurrentSub()` has no record to return and every subcontractor field prints empty. The position fields probably clamp or report this state as 0, because templates already show 0/0 there. That makes the report contradict itself.

Two fixes suggest themselves. I could make @SubIndex print -1 so it matches the empty fields, but that shows a meaningless position to template authors. I could special-case -1 inside `CurrentSub()`, but then "-1" and "0" would mean the same thing in two places. The cleaner fix is to drop the "none" sentinel. I'll start the pass at index 0 and default `m_subIndex` to 0, so the stored index is always the position the report claims. I'll reword the header comment: there is simply no record at that index when the table is empty or missing. `SetSubItemIndex(0)` already stays as it is, which fits.

Without the sentinel, the "no subcontractor" case depends entirely on `CurrentSub()` and the field lookups handling an out-of-range index and a null `m_pSubTable`. They have to return no record rather than index past the end. I still need to check that path and any other caller that compares `CurrentSubIndex()` against -1.

The tests should pin down three things. First, on an itemized contract, the front page and list start show A at 0/0 with its first sub-item in contract order (line 0010). Second, the list end keeps the last subcontractor visited (B at position 2) with the sub-item index where A1's items left it. Third, for a contract with no subcontractors, every probe prints 0/0 with empty fields. The same output must hold after `m_pSubTable` is reset to nothing, where the column names are unknown and print nothing.